Source lines whose open, high, low and close do not hold together pass through today without any notice. A high below its low, or an open or close outside the low-to-high range, usually means the columns are not in the order the reader assumes. Such lines should be counted per file and logged once per file. The count must not depend on how a line was read: the fast one-pass parse and the ordinary field-by-field reading have to agree, and so must every walk over a file, so that runs are reproducible.

Right now the one-pass parser fills a ParsedLine with a stamp and the open and close texts, and BarBuilder's walk reads high and low where it needs them. Nothing checks how the four prices relate to each other. I'll add one definition, pricesOutOfOrder, next to readDecimal. It is true when high < low, or when an open or close that reads as a number falls outside low to high. An open or close that doesn't read as a number is skipped. The walk counts into m_job.linesOutOfPriceOrder at the point a line gets its stamp, whichever bucket then takes it. When the parsed line holds its prices, it uses a new outOfOrder flag. Otherwise it splits the line and reads it itself.

Running readDecimal on all four fields of every line in the fast path would cost too much. The common case is four fixed-length texts made of digits with one point in the same place. Those order the same way as their bytes do, so plainPriceOrder loads each text into a 64-bit word, checks that form, and compares the byte-swapped keys. It returns -1 when the form does not match, so the caller can fall back to reading the numbers. It needs a little-endian machine, a length of 1 to 8, and 8 readable bytes from each start.

The tests must pin down that agreement. The existing fast-versus-slow comparison now also compares outOfOrder. A randomized test builds four texts of equal length, mostly digits with an optional point and occasional stray bytes, padded so 8 bytes can be read. Whenever the function decides and high and low read as numbers, its answer must equal pricesOutOfOrder. The test also requires that more than 50000 cases get decided, so the check isn't vacuous. A transcript case covers odd forms such as "1.40000", "1.3e0", "+1.3" and quoted fields.